AerialManager and AerialKeeper each carry their own copy of the SIGKILL logic for wallpaper processes: a per-process cooldown, a killall with a timeout, and logging. The two copies can drift apart. The goal is one shared implementation that keeps the current behaviour in both places.

Today AerialManager::kill and AerialKeeper::kill are nearly identical. Each keeps a QMap of last-kill times per process name and skips a kill if the previous one was less than killCooldown (2000ms) ago. Each records the time before trying, so a failed attempt also starts the cooldown. Each then calls killall with SIGKILL and a 10s timeout, logs a failure when the command did not start, and logs success only on exit code 0. The one real difference is the logging: the manager uses its prefixed log for both info and error, while the keeper splits between AgentLog::info and AgentLog::error.

So I'm pulling this into a WallpaperProcessKiller that owns the SystemCommands reference, the timestamp map and the constants. It takes separate info and error log callbacks. The current time is passed in on each call, so each owner keeps its own clock (m_background or m_environment.scheduler). That is cleaner than injecting a Scheduler.

In the manager header, the m_commands member and m_lastKillAt both go, replaced by the killer. I should check that nothing else in AerialManager still uses m_commands. The killer is declared after m_notifications, and the initializer list follows that order. AerialManager::kill still holds the lifetime mutex while it delegates.

Tests should pin down:
- a second kill within 2000ms is skipped,
- a failed start still starts the cooldown,
- cooldowns are tracked per process name,
- the right callback receives each message.